Each end-to-end test file writes its own copy of the input-script helpers for key presses, clicks, drags, screenshots and dialog skipping. These copies have already drifted apart in form and signature. The tests should share one definition so that the script format lives in one place.

This test file defines file-local Key, Click and Shot helpers that turn a press, a left click or a screenshot into input-script lines. Other e2e files carry near-identical copies. Some build the same text with ostringstream. One Click takes a button argument, and the puzzle and minigame tests each have their own DialogKeys bound to a file-level kDialogEnd. When I move inline versions into the shared test-support header that already holds kXvfb and ExitCodeOf, this file's copies must go, or calls become ambiguous against the inline ones. The shared Click defaults the button to "left", so the existing three-argument calls here stay valid. The shared DialogKeys takes its end frame as a parameter because the callers' kDialogEnd values can differ.

One clash needs care. The puzzle fixture has a member named Shot that returns a path, and it would hide the shared free function. I rename that member to ShotPath. Every caller should produce byte-identical scripts as before. The existing e2e runs should still pass unchanged, which pins down that the emitted lines and frame numbers did not shift.